Two flushes of the same collection can run at the same time, because each holds only the collection's shared lock. When both checkpoint into one storage directory, their steps can interleave. The result can be spurious errors, a directory that no longer loads, or wrong manifest sequence numbers. Concurrent checkpoints of one directory should each succeed and leave a consistent, loadable state.

Checkpointing takes the collection's shared lock, so nothing stops a second flush from checkpointing the same directory at the same moment. A checkpoint is a sequence of file steps: write the documents through a temp file such as docs.tmp, rename it into place, rotate the log and save the manifest. Two of these running together can collide on the same temp names. They can also read the same manifest, bump it twice from one starting point, or remove a segment the other still expects. Taking the collection lock exclusively would stall readers and writers for the whole write, which defeats the purpose of a shared-lock flush. Instead I want checkpoints to be serialised per directory, with a lock keyed by the directory path. Checkpoints of different directories then stay independent, and queries and inserts are unaffected.

The test needs enough documents (3000) that each write takes long enough for the two threads to overlap. It runs two threads with four rounds each, calling checkpoint(tmp.path(), false). It should pin down three things. Neither thread sees an error, and the first error message is reported if one does. The directory reloads to the same document texts as the collection. The manifest ends at exactly {9, 8, 0, 0}, meaning all eight checkpoints were applied one after another and none was lost to a race on the sequence numbers.